Numbers written to files and captions come out with the locale's decimal separator. Under a locale like German they get a comma instead of '.', and files meant to match the published catalogue layout then fail to read back. Output must always use '.', whatever the process locale.

In this file, appendFormatted and appendInt format through std::snprintf into a 64- or 16-byte buffer and append the result to a string. snprintf honours LC_NUMERIC, so once the application sets a locale, every %f conversion here can emit a comma. The same pattern shows up in the condensed-line writers, the caption text and printText. The root cause is that the code has been relying on the "C" locale without ever guaranteeing it. I could switch the global locale to "C" around each call, but that is process-wide and racy. Instead I route every call through a locale-independent pointSnprintf from core/point_print.h. This file then no longer needs <cstdio>.

The %d formats are unaffected, but I convert appendInt too for consistency. The test-side writers need the same replacement. A test that reads the written files back with sscanf also needs a "C" locale scope, because sscanf parses '.' only in that locale. Tests should pin exact byte output, such as "   1  6.70  1.29125 45.2292", and ideally run under a comma locale.